When a learner searches a table of their own keys, the lesson can't tell whether the table is in ascending order, can't give a sorted copy of it, and can't count repeated keys. Binary search on an unsorted own table can miss a key that is there, with no explanation. The lesson needs to detect this and explain it.

The table class holds its keys either as numbers_ or as texts_, and order_ decides which one applies. It offers Size, Key, MakeKey and Compare, but nothing that looks at the keys as a whole. The lesson now runs searches on a table the user supplies. To say why a binary search went wrong, it has to ask whether the keys ascend. The own-table window probably also wants a sorted copy and a count of repeated keys. So I'm adding three const queries to the header: IsAscending, Sorted and Duplicates.

IsAscending and Duplicates follow order_. IsAscending checks is_sorted on whichever vector is active. Sorted copies the table and stable-sorts both vectors, so equal keys keep their relative order. For text, std::string's < is byte order, which for UTF-8 matches code-point order. Duplicates takes its vector by value, sorts it, and adds the size of every run longer than one. Two "a" and two "b" therefore give 4, not 2. The header comments have to state that counting rule and the stable ordering.

Tests should cover a few cases. An empty table and a one-key table should count as ascending. Equal neighbouring keys should still count as ascending. Sorting should keep equal keys in their original order. Text that is not ASCII should sort by bytes. The duplicate count should be 4 for two "a" and two "b".